When converting or checking a folder fails, the error message prints the exception text raw. That text can include file names or other content with control or unprintable characters, which can garble the terminal or the log. Folder-level error messages should show that text in a readable form, the way paths already are.

Today ConvertFolder and ConvertFolders catch std::exception and write e.what() straight into err, after the path, which already goes through Quoted. The exception text often carries a file name or OS message. If that holds newlines, escape sequences or invalid bytes, they reach the output verbatim. The path is quoted but the message beside it is not, so one line of diagnostics is shown two different ways. CheckFolder in the checking code has the same catch block with the same problem.

I'll pass e.what() through ShownText at each of these catch sites, and leave the surrounding format and the exit codes unchanged. Quoted doesn't fit here, because the message is prose, not a path, and should not gain quote marks. I still need to grep for other places that print what() raw. A test should throw an exception whose message contains a newline or control byte and check that err prints it escaped, on a single line, with the prefix unchanged.